Several source files in the simulator and the tool put a whole switch case on one line. They also run signatures and long calls past the line width the rest of the project uses. This makes diffs and side-by-side review awkward, and the files would not pass a formatter check. Reformat these files to the project's line-length and case-label style without changing behaviour.

In this file, FlashRegions::index maps RegionKind to a slot. It returns 0 for firmware and 1 for boot, and backup breaks out to the trailing return 2. Each case label and its return or break sit on one line. The signature of FlashRegions::upload and the data_in.assign call in its body run well past the width the other code keeps to. The same patterns show up in the reply helpers, the config handler, the controller spec and the client passthru code. So this is a formatting pass over the whole project, probably matching what a formatter would produce with short case labels not allowed on one line and a column limit near 100. I am doing it as a pure reflow and leaving the logic alone.

Every case body moves to its own indented line. Wrapped arguments line up under the open parenthesis. No token, expression or order of evaluation changes. In particular, the backup case still falls through to return 2 here, and to backup in ControllerSpec::region. The bounds check on changed_byte stays exactly as it is. Since behaviour is unchanged, the existing tests for upload and config replies should pass untouched. What matters is that the build still compiles cleanly and that a formatter check reports no further differences.